A String holding bytes in one character encoding cannot be re-encoded into another. Today that means going through a code-point Xstring by hand, if it works at all. I want a String method that converts text from a given encoding scheme to another, such as Shift_JIS, EUC-JP, MS932, UTF-8 or US-ASCII. It should use the same converters the rest of the library now relies on, so that file names and stream text agree.

The String class has no way to change the encoding of its text. Elsewhere the library now routes conversion through a process-wide converter registry. System::getIconv lazily builds it from IconvProv, Xstring::encode goes through it, TranscodeUtil gains Shift_JIS, MS932 and EUC-JP readers and writers, and FilePathEngine takes the locale's scheme. The natural place for byte-to-byte re-encoding is a const member transcode(from, to) on String that asks the same registry. A private path would just duplicate the tables. The header needs orrin_char_coding.h for CharCoding::CES.

Edge cases to document: when from equals to, the text is copied unchanged. Otherwise each character passes through its code point, and one the target lacks takes that scheme's replacement. A scheme with no translator raises 0x28011. If getIconv returns a null registry, the call raises 0xAA025 "Null pointer exception.". The result should keep this string's secure flag. Tests should cover the identity copy, a Shift_JIS to UTF-8 round trip, the replacement for a character that cannot be mapped, the 0x28011 case, and that the secure flag carries over.